The help text for the worksheet subcommand doesn't say what happens when `--level` or `--seed` is left out. For `--level` it says only "(alle)", and for `--seed` it says nothing. Users can't tell from `--help` that the default is all levels, or that a fresh worksheet is made each run. The help should state both defaults explicitly.

Inside RunRekicalc the worksheet subcommand registers `--level,-l` with the description "niveaus 1..5, herhaald of als 2,3 (alle)". That trailing "(alle)" is ambiguous: it could mean the option accepts "alle" as a value. `--seed` is described only as "hetzelfde getal geeft hetzelfde werkblad", so nothing hints at behaviour without a seed. `--count` calls capture_default_str(), but that approach doesn't fit here. options.levels is probably an empty vector meaning "all", and options.seed is probably empty or unset when no seed is given. Capturing those would print nothing useful, or something misleading.

So I'll put the default in the description words instead: "(standaard alle)" for levels and "(standaard een nieuw)" for seed. The longer strings push the chained calls past the line width, so I'll reformat those two statements. The type names, the delimiter and allow_extra_args stay as they are. I still need to check whether a help-output snapshot test exists that must be updated. A test should assert that the help contains both new phrases.